The measurement dialog's count label always shows the total number of measurements, even when the set filter is showing only part of them. When a set or "未分组" is chosen, the label should also say how many rows are visible. It should stay correct when an edit moves a row out of the shown set, so the user isn't misled about what the table holds.

Right now updateCount writes only model->rowCount() into labelCount, with the text "%1条测量数据". It also enables pushDelete when there is at least one row. applyFilter switches the proxy between all, unassigned and a named set, but never touches the label. So after filtering, the label and the table disagree. I'll keep the plain text when proxy->showing() is SetFilterProxy::Show::All. Otherwise I'll use "%1条测量数据，显示%2条" with the model total and proxy->rowCount(). pushDelete stays tied to the model's row count, as it is now.

The label has to refresh in two cases: after applyFilter, and whenever a row's set changes so that it drops out of the proxy. The simplest hook for the second is the model's dataChanged. It is probably worth checking that the proxy has already filtered the row out by the time my slot runs, since its own connection should come first. The test should check "21条测量数据" at the start, "显示1条" after choosing 未分组, and "显示0条" after moving that row to J2.